The file list becomes unusable when one entry is huge, such as a path thousands of folders deep that runs to megabytes. Showing, scrolling or repainting the list then takes seconds, because every layout and paint measures and draws that row's whole text, and decodes it again each time. The list should stay responsive with such a row. Scrolling sideways across it should work anywhere along its length, the horizontal scroll range should still reach its very end, and ordinary short rows should look and measure exactly as they do today.

Today the delegate's sizeHint asks QStyledItemDelegate::sizeHint for a size, then measures TextOf(index) with option.fontMetrics.horizontalAdvance to find the margin. Its paint hands the row to QStyledItemDelegate::paint and then measures the text again for NotePaintedWidth. RowWidth decodes model_->LongestEntry() and measures it on every layout. TextOf goes through index.data(), and FileRowsModel::data decodes the entry's bytes on each call. For a row of megabytes, every one of these steps shapes or decodes the full text, and a single repaint does several of them.

The cost comes from whole-text shaping and repeated decoding, so I attack both. For texts longer than a threshold (kWholeTextLength, 1024 units), I measure width as the sum of per-character advances. Those come from a per-font table of 0x10000 floats, filled lazily, with surrogate pairs measured as a pair. On that walk I record a mark every kStep units: the unit index and its x. Finding the characters over a span then means a binary search on the marks followed by a short walk. Painting draws only that substring, and I move the item rect's left edge by the part's x so the characters land where they would in the full text. Short texts keep horizontalAdvance on the whole string, so normal rows are unchanged. Summing advances drops kerning and shaping across characters in long texts, but on a path that is a fair trade. Eliding would change what the user reads, and asking the style to lay out a clipped whole text is exactly the cost I am removing.

The style's answers still need the margins and text origin, but without the real text. I ask sizeFromContents and subElementRect(SE_ItemViewItemText) on a copy whose text is "X". The margin is that sample's width minus "X"'s width, and the text origin does not depend on the text. I call the style through item.widget's style, falling back to QApplication::style().

Caching has to be keyed on identity. RowTextWidths keeps the last four measured texts and finds them by constData pointer and size. Each one holds its QString, so that buffer cannot be freed and reused by another text. FileRowsModel::Shown keeps up to four decoded entries longer than 4096 bytes, keyed by the string_view's data pointer and size. Those views may dangle once rows move, so the constructor clears the cache on model reset, layout change, and rows inserted or removed. Shown also becomes what data() returns, so that the delegate and the model hand out the same QString buffer and the width cache finds it again. RowWidth now takes a QFont and is no longer const, because it fills the cache.

Surrogate pairs must never be split. The walk advances by the units Advance reports, and marks fall only on character boundaries. Visible starts at the last character whose start is at or before `from`, so part.x <= from. It runs up to the first character starting at or after `to`, so at the far right the part ends at the text's length. Changing the font rebuilds the table and drops the measured texts.

Elsewhere, the box needs text_widths(), rows(), SetLastPaintedPart and last_painted_part(), which probably belong in the header next to RowWidth. A test should build a path of about 4 MB, paint it at the left, middle and right scroll positions, and check that the painted part starts near the expected index and holds about as many characters as the viewport has pixels. It should also check that the part ends at the full length when scrolled right, and that the scroll range covers the text width. A unit test should compare long widths to n times an advance, and show that spans of surrogate pairs start and end on even indices with x <= from.